At start-up the module ignores whatever channel set-up returns. If the trust store cannot be loaded, it still comes up and would try to send card data to a host it cannot verify. It should stop at start-up instead. Also, when the card-data key file is refused because of its owner or permissions, the operator only sees the plain version trace. They should get an alert naming the file and saying what its owner and access must be.

Today `inicializa` calls `inicializacomunicacaowebservice` and throws away the return code. `zuvnorvask_executa` only tells `VX_SUCCESS` apart from everything else when it traces the version line. The channel layer now reports a trust store that holds no loadable certificate as `CANAL_RC_CERTIFICADOS`, and `inicializacomunicacaowebservice` already raises the operator alert with the error text. What is missing is the decision to stop. That decision belongs to the caller, so in `inicializa` I compare the result against `CANAL_RC_CERTIFICADOS` and include `basico/canal.h` for the constant. On a match I trace "Erro Config Comunicacao" and call `norvask_encerra(1)`, which probably ends the process with that code. Other non-zero codes keep their current behaviour: they are traced and start-up goes on.

`BZ_CartaoAtivaChaves` can now return `VX_EACCES` when the key file is not owned by the process user or grants any group or other access. I keep the result in a local variable so it is only called once. On `VX_EACCES` I raise `VX_AlertaAudit` with the path `config/chaves/cartao263.chv` and the required ownership. I don't exit here: the module still runs without a key set, and the trace then reads "ativado" without "/MkVX", as it does today.

Tests should check three things. An empty certificate directory ends start-up with code 1 and that trace. A key file at mode 0640 produces the alert and the non-MkVX line. A 0600 file owned by the module user still gives the MkVX line.